The start-up timing code reads the steady clock in three places: the step marks, the start-up probe line and the benchmark that launches the process and reads those marks. Each spells out its own nanosecond conversion. The three readings have to share one time base for the benchmark's differences to mean anything, so there should be a single shared definition of it.

Right now `mark` in the startup trace header converts `steady_clock::now()` to nanoseconds inline. `probeLine` in the probe header does the same. The benchmark has its own `steadyNow` in an anonymous namespace, which gives its `started` timestamp. The benchmark subtracts `started` from the printed mark and probe values, so all three must stay the same computation. Today nothing ties them together except that they were copied. I'll put one inline `steadyNow` returning `qint64` in the `StartupTrace` header, next to `enabled` and `mark`, because that header already holds the marks and both other users can include it. The probe header will include it and drop `<chrono>`, and the benchmark drops its local copy and includes `startup_trace.h`.

The output formats stay as they are: mark still casts to `long long` for `%lld`, and the probe still prints through `QByteArray::number`. While I'm in the benchmark I'll fold the two duplicated median-report lines into one `report` lambda. It has to print exactly the same text and return the ratio used for the goal check. A test should check that the mark and probe values are comparable with the benchmark's start time and that the report output is unchanged.